The generic window helpers, which are the busy/progress "Working" window, the prompter interfaces including the scripted one that tests use, the text and version helpers, and font substitutes, currently live inside the main_window module and are tied to Glavna. They are not specific to the main window. Other windows and tests have to reach into main_window to use them, and the progress window finds the main window through a global lookup on Glavna. I want these helpers to sit in their own reusable module with their own namespace. The main window should only consume them, and the tests should keep passing against the new home.

The tools-commands test file is one of the consumers I have to move. Today it includes main_window/texts.h and main_window/working.h. It holds a main_window::ScriptedPrompter member and resets it in init(). It checks Working::instance() as an unqualified global after the group-kind repair paths. It compares the About window's Label1_6 and the web-page query string against main_window::versionText(). None of that is about the main window itself. These are generic helpers that happen to be filed under main_window.

The helpers now live in a window_kit module under a window_kit namespace. Working in particular becomes window_kit::Working instead of a bare global class. This test needs its includes changed to window_kit/texts.h and window_kit/working.h. The prompter member and its reset in init() become window_kit::ScriptedPrompter. The two "no progress window left open" assertions become window_kit::Working::instance() == nullptr. Both versionText() uses move to window_kit::versionText(). The new includes go in the alphabetical block after support/, which keeps the include ordering consistent. I could leave forwarding aliases in main_window so the tests compile unchanged. I'd rather not, because that keeps the old coupling alive and hides which module owns what.

On the Glavna side, the global theMainWindow pointer and Glavna::instance() go away. Glavna instead tells the progress window about itself with window_kit::Working::setMainWindow(this) at the end of its constructor, so Working can re-enable the main window when it closes. The destructor used to clear the static pointer and can become defaulted. I still need to check what Working does if that registered window is destroyed before Working closes, probably by a QPointer or a clear on destruction. The open-URL window test needs the same renames. The playlist-road code also stops using main_window free functions for refreshing, since it now calls playlist() methods and a member loadingPanel(). Every other caller of Glavna::instance() has to be found and fixed.

The tests should pin down behaviour that must not move. After a group-kind repair succeeds or fails, no Working instance is left, the window is enabled again, and the Groups menu action is usable. The About label should show exactly the version text. The update and home URLs should carry "?soft=orvenna," plus that same version text. If the setMainWindow wiring is wrong, the window-enabled checks after repair are the ones that would catch it.